The pixel-by-pixel reference for the stretched copy walks every index of the destination extent, even when almost all of them fall outside dst. With extents near the ends of 32 bits, such as 2^31 − 1 or −2^31, this makes a comparison test against the fast path impractically slow. Those extents are exactly the ones where the rule's products need 64 bits, so they are worth testing. The reference should cost about as much as the destination is large, must keep giving the same pixels as before, and should describe the mirrored case honestly.

Today StretchCopyReference loops j over the whole destination height h and i over the whole width w, both taken with llabs of dh and dw. For every (i, j) it calls StretchSourcePixel and only afterwards throws the pixel away if x or y falls outside dst. When a case enlarges a 2-pixel source to 2^31 − 1 columns and dst is 4 wide, that is billions of calls per row to draw four pixels. The test cases I want, with extents of kMax, −kMax and −kMax − 1 on both axes, would make the reference the bottleneck of the suite.

My fix is to turn the loop around. I walk the pixels of dst, y from 0 to dst.Height() and x from 0 to dst.Width(), and recover the copy index from the pixel. That gives j = y − dy, or dy − y when mirrored, and the same for i. Any index outside [0, h) or [0, w) is skipped. The work then depends on the size of dst, not on the extent. I do the subtraction in int64 so that dy − y cannot overflow. x and y are now int32 from the start, so the casts on SetPixel and clip->Contains go away. The vertical source row is still computed once per destination row. The alternative is to clip the j and i ranges to dst before looping. That is what the fast path does with its tables, though, and a reference that shares that arithmetic would share its bugs. Deriving the index from each pixel is the slower but plainer statement of "pixel dy + j takes index j".

StretchSourcePixel gets reordered as well. If the index already lies in [0, slimit) I return it at once. If it is outside and d >= s, the run is just the index, so I return -1. Only for a shrink whose pick falls outside do I compute first and last. If that run misses the bitmap I return -1. Otherwise I return 0 or slimit − 1, depending on which side the index fell. For a non-shrink this matches the old first = last = index path. For a shrink it matches as long as the index lies inside its own run, which the rule is meant to ensure. I should check that against StretchSourceIndex for both axes, because shrinking differs between them. Dropping std::clamp also drops the need for <algorithm>.

I also want to correct the comment. It currently says the extra pixel appears "right of a horizontal shrink or above a vertical one", but that direction only holds for unmirrored copies. The platform copies the rule was measured on are not mirrored, so I state that a mirrored copy is assumed to follow the same runs in drawing order and stop promising a side.

There are some edge cases to keep in mind. The products 2·I·s and 2·(I+1)·s still need 64 bits, and the comment claiming they stay below 2^63 must stay true for I near 2^31. A destination extent of −2^31 makes d equal 2^31, which does not fit the int32 cast handed to StretchSourceIndex. The early StretchSpanDraws check probably keeps such a copy from drawing at all, and the "draws nothing" case should confirm that. The static_cast of i and j to int32 is safe because both are below w or h, which are at most 2^31.

The tests should pin down the new extreme cases on both axes: enlarging to kMax from left of the bitmap, mirrored enlargement to −kMax, −kMax − 1 drawing nothing, and a shrink from kMax, where horizontal and vertical pick different pixels near 2^30. They should also confirm that the fast path and the reference still agree on random cases. The fast path's header comment only needs rewrapping.